Several UI test classes repeat the same fixture by hand. Each one creates a temporary folder, points XDG_DATA_HOME at it, builds the scripted interaction, a Documento and the Janelas, then tears them down again in reverse order. The application, loading and configuration tests all carry this identical block of four members and about a dozen lines. Any change to how the window environment is set up must be made in every copy, and the copies can quietly drift apart. I want one shared test environment that every such test uses, so the setup and teardown live in one place.

Right now each test class that needs the real windows keeps four unique_ptr members: a QTemporaryDir, an InteracaoRoteirizada, a Documento and a Janelas. In init() it checks that the folder is valid and calls qputenv("XDG_DATA_HOME", ...) with the folder path. It then constructs the interaction, the document, and Janelas over that document. cleanup() resets them in reverse order, Janelas first and the folder last. The test application class, TstConfiguracoes and TstCarregar all do this word for word. The only thing that varies is what comes after, such as showing frmConfig or frmPrincipal, or clearing the style sheet.

I plan to move all of this into one support type, AmbienteJanelas, in support/ambientejanelas.h. It holds the temporary folder and the scripted interaction as plain members named pasta and interacao, plus the document and the windows. Construction and destruction order then come from member declaration order rather than from hand-written resets. That means the folder has to be declared first and the windows last, so that Janelas is destroyed before the Documento it refers to, and the folder is removed only after everything that might write into it. The constructor sets XDG_DATA_HOME after the folder exists and before anything else is built, which keeps the current ordering. I also give it raiz() returning the folder path, because the loading and configuration tests derive config paths from it.

I could have used a shared base test class instead, but QtTest classes are QObjects with their own slots, and inheritance would tie the classes together more than a small value-like fixture does. Each test still owns one std::unique_ptr<AmbienteJanelas>, created in init() and reset in cleanup(). That keeps the per-test lifetime exactly as it is now, so nothing carries over between test functions. The validity check stays in the test as QVERIFY(m_amb->pasta.isValid()), because QVERIFY has to run inside a test function to report a failure.

Within this file the changes are mechanical. m_interacao-> becomes m_amb->interacao. and m_pasta-> becomes m_amb->pasta., as in the erros() comparisons, the blocking file created in the temporary folder, and the pedidos() check in botoesDoSobre. cleanup() keeps clearing the application style sheet after resetting the environment. The other two test files get the same rewrite, with their raiz() and caminhoConfig() helpers going through m_amb->raiz(). The test build probably needs the new header and any source file added to it, which I still need to check.

No new test is needed, since the existing suites are the check. The same assertions on messages, errors and requests must still pass, and etapaQueFalhaNoTemporizadorEReportada in particular still depends on XDG_DATA_HOME pointing at the temporary folder. One thing to watch is destruction order. If a test crashes or leaves files behind at teardown, the member order inside the new type is the first place to look.